The first worksheet sent to LibreOffice is slow. The office is only reached once the user asks for a sheet, so they wait for it to start on top of the sheet itself. The office should be reached in the background once the main window is up, while the user is still filling in the form. The first sheet should then use that connection if the office still answers it. Docx-only settings should not start an office at all.

Today chooseTarget calls OfficeConnection::connect(settings.office) whenever the kind is not Docx. That means the office is started and connected right at the moment of generation, and the user pays the whole start-up cost then. I want a warm-up step that the window can call early with the same TargetSettings, and chooseTarget should take whatever connection that step holds for these office options before it falls back to connecting. I'm putting it behind a small warmUpOffice entry point in this file, not having the window talk to the office layer directly. That keeps the TESSALY_HAVE_LIBREOFFICE guard and the Docx check in one place next to libreOfficeSupported, and builds without LibreOffice reduce it to Q_UNUSED. The take has to hand back a connection only when it was made for matching options and the office still answers it, because an office the user has closed in the meantime must still lead to a fresh connect or to the unreachable path. The window also needs a flag that tells whether it is using the real target, since tests inject makeTarget, so that only the real case warms up.

Separately, the target is moving away from loading a sheet in parts. It now loads the sheet whole and keeps the event loop running through the idle hook, so the stopRequested hook has no use any more. The wait hooks shrink to just idle, and Form1 stops passing stopRequested. A test should pin down that a warm-up done before the first sheet gets reused and the sheet still comes out correct, and windowWorksWhileTheOfficeLoads should check that idles still run during a long whole-sheet load.